At start-up the main window waits while the vendor site is checked, the news and advertisement feeds are refreshed, and the banner picture is fetched. A slow or silent site, or a database that another desk is writing to, holds the whole window until that step ends. The window should come up at once, and the banner and news should fill in whenever the feeds arrive.

Today `MainWindow::start` checks reachability, calls `VendorFeeds::refresh`, and then `AdvertBanner::showStored` all on the window's thread. `showStored` reads the last `news_ad` row, falls back when there is none, throws on a null picture or link, and downloads the picture itself through `VendorFeeds::picture` before it sets the pixmap and address. Because the read and the download sit inside a widget method, I cannot move that work off the GUI thread. So I split it. A static `storedAdvert` only queries the connection and returns the picture address and link, or nothing when no row is stored. It keeps throwing AppError for a null field and touches no widget, so a worker can call it. `showPicture` only draws: a null image clears the label, anything else sets the pixmap, and the link becomes the click address.

The window then starts the background work after the ordinary start-up steps. It decides between fallback and picture when the outcome arrives, and it reloads the ticker only if the feeds were refreshed. Refresh errors and banner errors still reach the user as stop boxes. Tests now have to wait for the feeds to settle before they check boxes or grids, and a failure case where the banner is missing should still report exactly one box.